The check reports an unlisted data file, such as F9.DAT, or F300.MWD in a portfolio that keeps XMASTER, when no index record lists it. Today it cannot repair that finding, so the quotes stay invisible. The repair should add the file back as a security of its own file number. The symbol and name should be the user's choice, defaulting to a stray EMASTER record of that number or else "F<n>". A DOP file on its own should stay unrepairable.

The finding code already recognises data file names through DataFileNumber. It parses "F<n>.DAT", ".MWD" or ".DOP" from an upper-cased name and returns the number, or -1 for any other name. It rejects names shorter than six characters, numbers with a leading zero, and anything that does not parse cleanly up to the dot. It is also what sorts out unlisted data files. It lives in the file's anonymous namespace, though, so the repair side cannot reach it. That side now needs it in several places: to decide whether an unlisted finding is repairable (yes unless the extension is DOP), to build the default "F<n>" symbol, and to check that a DAT number stays within 255 and an MWD number starts at 256 before adopting the file.

I'd rather not write a second parser there that could drift from the check's idea of a data file name. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the shared header, with ext optional and defaulting to nullptr. Its body and rules stay the same, so the findings it produces stay the same too. The header comment needs to say the argument must already be upper case; callers use ToUpperAscii first. I should confirm no other translation unit defines a function with the same signature. Tests should plant an unlisted DAT and an unlisted MWD beyond XMASTER's next free number, and pin down that both are repaired while a bare DOP is not.